The developer-environment manager tests still expect the macOS layout. They assume the log lives under ~/Library/Application Support/LarkSpindle/logs/developer-environment.log, and the label shown to users uses that same path. On this platform the desktop app keeps its state under XDG-style directories, so these expectations are wrong. The tests should expect the log under the home's .local/state/larkspindle tree, in both the path and its tilde label. They should keep accepting a given path, trimmed, and keep logs in memory when HOME is unset.

In the manager test fixture, `Make` passes `log_path` as a path under the home's Library/Application Support/LarkSpindle/logs directory. The start test checks that `log_file_label` is the tilde form of that same macOS path. `UnderTheDesktopsLogsOrTheGivenPathTrimmed` checks that `NewManager` with no explicit path picks the Library location by default. All three assume the macOS layout. The app now places things by XDG-style roles: runtime resources under .local/share/larkspindle, managed tunnel stores under .config/larkspindle. A log is state, so its default belongs under .local/state/larkspindle/logs, and these three expectations are stale.

I'll move all three to .local/state/larkspindle/logs/developer-environment.log, lowercase like the other roots. The fixture's own `log_path` should match the new default so the label assertion reads naturally. The label is the home prefix swapped for "~", so its expected value follows the same path. The rest of `UnderTheDesktopsLogsOrTheGivenPathTrimmed` stays as it is. The explicit path " /var/tmp/dev.log \n" is still expected to trim to /var/tmp/dev.log, and an unset HOME still means memory-only lines. I'm not adding a platform tag here: the log path has no platform segment, so there's nothing to generalise the way the cloudflared paths are.

The code that computes the default log path probably changes alongside this, and it still needs a look to confirm it picks the state directory and not the data or config one. Other tests that assert on the log label or log location may also need the new path.